When a worker's last task is completed, the app asks whether to take the worker off the project and, if not, opens a Reassign Worker dialog. Headless tests cannot control either step, so they cannot cover that flow. The scripted prompter should let a test queue answers to both dialogs and record what was asked. Without a queued answer it should fall back to a sensible default.

The base Prompter now has two virtual hooks, WorkCompleted and ReassignWorker. By default the first asks with a Yes/No message box and the second confirms the empty entry. The scripted prompter only queues generic message-box answers and condition-dialog answers. Sharing the generic queue would tangle unrelated dialogs, so I give each hook its own queue, the same way condition answers already work. WorkCompleted still records its question in Questions(). It returns No once its queue is empty, since closing the box means No. A scripted answer other than Yes or No raises InvalidArgument. For reassignment I queue optional entries, with none meaning Cancel. Each entry is applied through Project::ReassignWorker, and a refused entry keeps the dialog open for the next one. Once the queue runs out, the empty entry is confirmed, leaving the worker idle. I also record the worker's name each time the dialog is shown.

Because the header needs Project and Worker only as references, forward declarations suffice there, while the implementation includes their headers. A test should pin down that WorkCompleted answers come from their own queue and leave the generic queue untouched, that the queue falls back to No, and that Cancel raises an error. A reassignment test covering refusal and Cancel probably belongs with the project tests.